The drawing's internal checks use plain assert, so in release builds they do nothing. One example is placing an entity once ids are exhausted; another is giving it a bad colour, layer or geometry. A third is setting an empty view map. In each case the program then runs on with a broken drawing. These checks should hold in every build and fail the same way as the project's other invariant checks, so faults stop at their source.

Drawing::Place checks that lastId_ has not reached UINT32_MAX and that the geometry, colour number and layer number are valid. SetViews checks that the view map is not empty. Both use assert, which compiles out under NDEBUG. Then a release build would wrap the id counter and could reuse ids. It could also store an entity that GeometryFault rejects, or call views_.begin() on an empty map. The link library already aborts with a message in release when the host is unbound. The dialog code has its own PLATFORM_INVARIANT in the dialog directory. I want one check shared by everything, so I'm moving the header up to platform/Invariant.h as TAVRO_INVARIANT and switching the drawing's asserts to it.

The message strings stay the same and move from the "cond && msg" trick into the macro's second argument. The cassert include goes. Every user of the old dialog header has to switch its include and macro name, and so does LinkState's hand-written fprintf and abort. The checks must not have side effects that matter. GeometryFault is a pure query, so running it in release costs a little but changes nothing. A test should confirm that Place with an invalid colour or layer fails even with NDEBUG defined, and that SetViews with an empty map fails. Probably a death test fits best.